Tutorial code has its own helper for turning a UUID into text: upper case, without braces. That text is used for tutorial and step ids in JSON, for tutorial folder names, and for step image file names. Style presets already have a shared helper for the same job. Tutorials should use that one, so ids are written one way across the app and the duplicate goes away.

Right now the tutorial model defines uuidText, which returns id.toString(QUuid::WithoutBraces).toUpper(). It is declared in the tutorial header, which says it is the form tutorials store and use for folder names. TutorialStep::toJson and Tutorial::toJson use it for the "id" field. TutorialStore uses it for folder() and for the part after the "passo-" prefix of step image names, taken from the first 8 characters. A helper named uuidString already lives in core/StylePreset.h. So I delete uuidText, include that header in the tutorial header, and switch all four call sites to uuidString. I am not adding a new shared utility header, because the existing helper already does the job.

The main risk is format. Existing tutorial folders and saved JSON use upper-case ids without braces. I still need to check that uuidString gives exactly that output. If it were lower case or kept the braces, lookups by folder() would miss tutorials already on disk. A test should serialize a known QUuid through Tutorial::toJson and check the exact id string, and should check that folder() matches the old path form.